Testing ('t' without data output) and extracting ('x') decode every member one after another on the calling thread, even when the caller allows more than one thread. On archives with several lzo2 members the run takes longer than it should. When more than one thread is allowed, members should be decoded ahead on worker threads. Nothing a caller sees may change: output window and console text, per-member results, which files are put in place and in what order, counts and status must stay the same as a single-threaded run, for damaged archives too.

Today the decoding of a member is bound to stuff_state. The extract path's member_output keeps the CRC register and byte count, and its take_output updates them before writing. Its read callback goes through stuff_read on the state. copy_stored reads stored members into s.io(). None of this can run on another thread, because it reads the archive through the call's shared read-ahead buffer and uses the state's I/O buffer.

So the first step is to pull out a decoding step that touches only its arguments. It takes a pair of read/take callbacks with a context, the local header, an input and an output buffer of STUFF_BLOCK bytes, and an optional lzo2 decoder state. It returns what happened: the CRC register not yet inverted, the decoded byte count, whether it reached the end, and for lzo2 whether the stream was invalid and whether its closing step ran. The CRC and count move out of member_output into that result, wrapped around the caller's take. A stored member whose bytes run out early no longer needs special handling, because the size check catches it. The extract path then becomes one caller of this step, and worker threads become another.

Workers also need two things the main thread does today. They must parse a local header's fields from its raw bytes, so I am exposing that parsing as a free function. They must know which members are selected. The current selected() counts pattern hits as it goes, and a worker checking ahead must not count them twice. So it becomes a public function with a flag that says whether to count, and process_entry passes true.

I considered letting workers handle whole members, reports and file writes included. I am rejecting that because reports, commits and the installer's log would then come out in a nondeterministic order. Instead, everything visible stays on the main thread in directory order. The loop in stuff_process_members records the entry index it is on. At the point of decoding, it asks whether that entry was decoded ahead from the same header and archive position. If so, it gets the result and the buffered output handed to its take callback, which still stops where a write fails. If not, it decodes inline as before. After each entry it releases what was kept for it, so memory frees up for later members. An RAII owner starts the workers only for the modes that can use them, when more than one thread is allowed, and joins them in its destructor. That matters because a test exit can unwind through the loop, and threads must not outlive the state.

Edge cases I need to handle: a member the workers skipped or could not decode must fall back cleanly. A worker result whose header or position differs from what the main thread read should probably be refused. Invalid lzo2 streams, including errors in the last bits (invalid together with finished), must produce the same report either way. A failed write must stop taking output in the same place. The state gains the pointer to the ahead structure and the entry index, and the ahead machinery itself lives in another source file.

The test should run the same image with one thread and with four. It should cover a good archive, one with a byte flipped inside README.TXT's compressed data, and one with a flipped byte that breaks STORED.BIN's CRC, each in 't' and 'x'. It should compare status, matched and failed counts, window and console text, per-member results, the order of committed paths and the final files, which start as "old" placeholders. It should also assert that failed is 0 for the good image and 1 for each damaged one.